Each CLI command describes its options twice. The command has its own usage string and hand-written argument loop, and the global help text lists every command's options again by hand. The copies have already drifted apart: the global help for fx lacks the --band option that fx's own usage shows. Mixdown is one long function that parses, validates, opens the project and renders all in one place.

Each command's options should be described once, with a one-line explanation each. Help and usage errors should come from that single description, and parsing and its errors should behave the same across commands. Mixdown should keep its current behaviour and exit codes.

Today MixdownCommand walks pArgs by hand. A fixed list of option names takes a value and goes into a string map. --rms, --measure and --cd are booleans. Any other argument longer than one character that starts with a dash fails as an unknown option with status 2, and everything else is positional. It then checks that there is exactly one positional and exactly one of -o, --to-track and --cd, and otherwise prints kUsage. After that, the same function opens the project and loads the stored MixdownRequest. It fills in target, source, format and levels, validates the request, and renders with progress on standard error.

The usage text itself is the real problem. kUsage is one summary line, and the global help carries a second, longer hand-formatted copy of the same options. Record and fx each have their own usage string and their own loop with slightly different rules. Record, for example, rejects any "--" argument it does not know, or a second name, by printing the whole usage. Nothing ties these copies together, so they drift.

I want each command to declare its options as a table of name, value placeholder and description, plus rules such as how dashes are treated. One shared parser reads that table, and the command's help text is generated from it. The fragments the global help needs can then probably come from the same tables.

With parsing out of the way, I can split MixdownCommand into three steps:
- setting the target from -o, --to-track or --cd;
- setting the source from --tracks, --range and --format;
- setting the free-text values that the mixdown checks itself.

A final routine does the render and the report. The first two steps return an optional error text instead of calling pCtx.Fail, so the exit status of 2 stays decided in one place, the command.

Order has to be kept. The target step sets WaveMode to 3 for MP3, codec and CD output, and --format must still override it afterwards. Opus still forces Freq to 48000 before --rate can replace it. --normalize and --loudness must still switch Normalize and Loudness off when they are absent, since the stored settings might have them on.

The one-target check now asks the parsed options, so I need to confirm what the shared parser does with a repeated -o. The old map kept the last one. I also need the AnyDash rule to keep rejecting unknown dash arguments with status 2 while "-" alone stays positional as before, and to keep reporting a missing value. ParseCommandArgs returns an exit code when the command is done, probably for help, and that has to pass straight through.

Beyond this file, the mixdown spec must be declared where the command table can use it. The global usage in the main entry file drops its hand-written command list, and record and fx move to the same tables in this pass.

Tests should pin these down:
- zero or two targets, an unknown option and a missing value each give status 2 with usage;
- a bad output extension gives its message with status 2;
- an out-of-range --to-track names the valid span;
- --tracks and --range reject unknown words;
- --format matches case-insensitively;
- the generated help lists every mixdown option with its description.